When a large upload is killed partway, running the same command again starts the upload from the beginning and resends everything. Uploads should pick up where they stopped. Users who want a clean start should be able to ask for one with a `--no-resume` option.

Right now, addGlobalOptions registers `-j,--jobs` and the other global options. Nothing in it controls resuming, and Run::startOne hands quilo.uploadObject only the file path, bucket, key and optional ACL. That means a killed multipart upload leaves nothing behind to continue from. The library can take a resume journal path, so I give each upload a journal file under the user's cache directory. Its name comes from a SHA-256 of host, bucket and key, because a raw key could be too long for a file name and could hold any byte. Resuming is the default. The opt-out is a global flag in the same options group as `--jobs`.

The flag only has to flip a process-wide switch, so an add_flag_callback that sets resumes() to false is enough. I prefer that to threading a new field through Flags into every command. Edge cases: with no absolute XDG_CACHE_HOME or HOME, no journal is used. A test should confirm that `--no-resume` leaves out resumeJournal and that its absence adds it.